Each test file that inspects a dictionary store carries its own copy of the same small reader: fixed-size buffer, length out-parameter, copy the item's bytes. The topic, highlight and note tests should share one way of reading a stored item instead. In the topic tests the comparisons should read plainly as byte strings. The delete-verse test should also cover a case it misses: after an entry is removed, the entry that takes its place is selected. That entry can be a reference to a book the module lacks, shown with no text, and it should still delete.

Today the topic dialog test defines `topicBytes`. It allocates a 65535-byte vector, calls `find_binary_item`, and resizes the vector to the returned length, or returns an empty vector when the item is missing. A `Bytes` alias wraps the expected values. The highlight test has its own near-copy inside `storedCodes`, and the notes test has `noteOf` built around `VNGetNoteByRef`. That is three hand-written readers of the same kind, each with its own buffer size. I want one shared reader that the fixtures call, returning the item as a `std::string`. In the topic test that becomes a `bytes(name)` member on `Store`, so each call site no longer passes `store.get()`. The highlight test can keep decoding 32-bit codes from the string, and the notes test can use a shared note reader keyed by verse.

I return `std::string` rather than a vector because a brace-initialised string such as `std::string{0, 1, 2, 42, 3, 16}` compares directly in `QCOMPARE` and prints readably, and `substr` gives me a prefix check cheaply. Every value I write in those literals is a small book, chapter or verse number, so none narrows when it becomes a `char`. Any expected byte above 127 would need care, but none appears.

Most of the rename and existence assertions only change their call form, and I fold a couple of paired `QVERIFY`s into one condition. For the 2000-reference topic, the old test checked the total size and that byte 0 was 0. I want it to compare the first four bytes against `{0, 1, 1, 1}` as well as the size of 2001 times 3. That pins more of the head of the record after the insert, not just its length.

The real behavioural gap is in `versesAreDeletedWithTheSelectionKept`. The old test went straight to row 2, the "(not in this translation)" entry, and deleted it first, then deleted Genesis 1:3. It never checked what becomes selected when a removed entry's place is taken by a foreign-book reference. Reversing the order covers that. I delete row 1 (Genesis 1:3) and expect the store to hold `{0, 1, 2, 90, 2, 3, 42, 3, 16}`, with the partial trailing record dropped because only whole records are kept. I then expect the current item to be the "(not in this translation)" entry, with empty verse text and the dialog still visible. Pressing OK again must delete that entry and leave `{0, 1, 2, 42, 3, 16}` with John 3:16 selected. The last-entry step stays as it is.

For the final step, the old check read the topic through `readTopic` and required a present but empty list. I would rather compare raw bytes to an empty string so all the store checks in this test look alike. However, a missing item probably also reads back as empty through the shared reader, so I need to confirm that the topic still exists. Otherwise this check stops proving that the topic stays, and I should keep or add an existence check if it does.

Other files need matching edits. The highlight test drops its local buffer code, and the notes test drops `noteOf`. The shared reader and note helper have to be added to the common test fixtures. I still need to look at where those fixtures live and what headers each test includes for them.